The horizontal scroll bar shows no sign of keyboard focus, so a keyboard user cannot tell it is focused. A screen reader also gets only a bare number, or nothing useful, when the user changes its value. The bar should visibly show focus, and it should speak each user change as its label plus the value's words.

Today HScrollBar relies on QScrollBar's own painting, which on this style draws no focus cue. On valueChanged it fires a DescriptionChanged accessibility event and then emits changed(). The meaningful words of the value live in the description, so the screen reader may or may not voice them. I'll override paintEvent to draw over the base painting: when the bar has focus, I get the thumb rect from the style via QStyleOptionSlider and SC_ScrollBarSlider, inset it by 2, and draw the shared drawFocusFrame there. That matches the PictureBox frame.

For speech, I'll announce explicitly through the accessibility helper instead of relying on the description event. I'll do it after emit changed(), because the handler may relabel the value. I'll only announce when hasFocus(), so values set by code elsewhere stay silent. A new spokenText() joins accessibleName and valueText, and drops the name when it is empty. Tests should check the inverted dotted frame on the thumb and the announced text.